When a board is read from a damaged board file, the load throws BladDanych and the game is left as it was, which is right. But the parsed board-file tree is never released. It stays in memory, about 10 MB for the kinds with several grids, until some later load happens to close it. The tree should never outlive the loading of a single board, whether that load succeeds, fails to open the file, or throws. A test for the damaged-board case should confirm that nothing is kept.

Today NowaPlansza calls OtworzPlikiRodzaju, then WczytajPlansze, then plikPlansz_.Zamknij() as a plain statement. If WczytajPlansze throws, as it does in UszkodzonaPlanszaNieZmieniaOtwartejGry for kind 9, the close never runs and the document stays loaded. OtworzPlikiRodzaju also tries to reuse a loaded file: it reopens only when RodzajWczytany differs from Rodzaj or the document is empty. On the normal path NowaPlansza always closes the file, so that skip is taken only after a throw has left a stale tree behind. The branch exists only to feed the leak.

I'll make the close unconditional with a small local struct whose destructor calls plik.Zamknij(), declared before OtworzPlikiRodzaju is called. That covers the throw, the early `return nullptr`, and the normal return. A try/catch that closes and rethrows would also work, but it is easy to miss one exit that way. With the close guaranteed, the reuse check in OtworzPlikiRodzaju can go. It always resets RodzajWczytany to 0 and reopens the board file. The comment on RodzajWczytany in StanGry has to change to match: it now names the kind whose files the last board came from, and is 0 when they failed to open.

Edge cases. When OtworzPlikPlansz fails, the guard still calls Zamknij on a file that may never have opened. I need to check that Zamknij is harmless then; it probably is. The tree now stays alive through WczytajZapisanaPlansze as well, instead of being freed just before it, so peak memory is a little higher during that call. That seems acceptable. The test gets a read-only accessor for plikPlansz_ in DostepTestowy. After the expected BladDanych it should assert that Dokument().Pusty() is true, alongside the existing checks that the open game is unchanged.